The self-check on the emulated board only exercises tile transcoding with tiles read straight from flash. The real GUI path, where a tile fetcher task serves tiles to the GUI task under the RTOS kernel, never runs there. So a checksum mismatch or hang caused by how tiles travel through the fetcher goes unnoticed until it reaches hardware. The self-check should also transcode the whole tile collection with tiles obtained through the fetcher task, under the kernel and on a GUI-sized stack. It should print a checksum line the PC can compare against, then stop the board.

Right now main paints the stack, starts the instruction counter and runs three steps: the tile collection, the pizza delivery and the dog walk. It prints the stack depth and returns 0. Inside transcodeCollection each tile is looked up with tilelib_getTile and mapped from flash directly, so the fetcher task is never involved. I want the tile source to be a parameter. The existing "tiles" step passes readFromFlash, which keeps its behaviour and its instruction costs. A new run passes fetchThroughTask, which submits to TileFetcher and then polls GetResult once per frame until the result is valid.

The fetcher path needs the kernel, so it has to come after the bare-metal steps. Otherwise their cost and stack figures would mix with scheduler activity. Once the stack line is printed, main starts the frame signal, creates the TileFetcher task with its own attributes, and creates a task named "GUI_Task" with 65536 bytes of stack, matching the 64 KiB the comment cites. Then it starts the scheduler instead of returning. That task first waits for a frame, as the real GUI task does, so the fetcher has time to set itself up. Only then does it transcode. Instruction counts mean little across task switches, so I pass a counter that always returns 0, print only the checksum line labelled "fetched", and call mcu::stop(true), since main no longer returns.

The segment padding between headers is never written, and a fetched tile may sit in a slot that held something else before. So the checksum should probably cover only segment headers and payloads. That way the "fetched" line carries the same checksum as the "tiles" line. A test should pin exactly that: both checksum lines agree, and the run terminates rather than spinning on a result that never becomes valid.